Two things in the JSON-lines session need fixing. First, a request line is parsed with no limit on how deeply it nests, so one hostile or broken line can push the parser arbitrarily deep. It should get a clear error saying the request nests too deeply. Second, the rule that commands which change the machine are refused without --allow-changes lives only in the session code, with its own wording. Other ways of running a command should apply the same refusal with the same message, and that message should tell the user to add --allow-changes.

Right now `answer_request_line` calls `nlohmann::json::parse` with exceptions turned off. Every failure, whatever its cause, gets the single "not valid JSON" reply, and nothing caps nesting depth. Once it has a command name, it copies `args`, or an empty object, into a local value. It checks `allow_changes` against `command_changes_machine` itself and builds a refusal that talks about "this session", then calls the three-argument `call_and_wait`. `error_line` sits in an anonymous namespace, so nothing else can produce the same `{"error":...}` shape.

For parsing I want the project's bounded JSON input helper instead of calling nlohmann directly. It reports a fault kind, so a too-deep request can get its own message that quotes `kMaxJsonDepth`, and any other fault keeps the existing "not valid JSON" text. I read fields with `find` on a const reference and pass `args` by reference, or a local empty object when it is missing, so the arguments are no longer copied. Fields are looked up only after `is_object()` is confirmed. A non-string `command` still produces the "no command name" reply. `args` of the wrong type goes to the dispatcher as before, and the argument validation there answers it.

The change guard moves into a four-argument `call_and_wait` overload that takes a `Changes` value. Any caller that runs commands through it, not just the session, then refuses the same way with one message: "NAME changes the machine, so it was not run; add --allow-changes to run it." I could have kept the check in the session and copied it elsewhere, but two copies of the wording would drift apart. I am also renaming `error_line` to `session_error_line` and taking it out of the anonymous namespace, because another caller will probably need to emit the same line; its declaration has to go in the header. The command table now carries an `Effect` per row, and `command_changes_machine` reads from it. The guard therefore follows the table, and lookup is exact and case-sensitive.

Tests should update the refusal case in the session test to the new wording and keep the allowed run answering `{"ok":"ran"}`. They should add an over-deep request that gets the depth message, and check that the table marks exactly trash_reviewed_files, perform_care_action and run_mission_action as changing, with mis-cased or unknown names counted as not changing.